When the Python binding corrects one FCS file with a model, it loads the whole file on the linear scale, may copy it again for compensation, builds the transformed and corrected values for every event, and composes the entire output in memory before writing it. Large files therefore need several times their own size in memory, while `pairmend-fcs apply` corrects and writes a file a block of events at a time. The binding should write byte for byte what `apply` writes, with memory bounded by a block rather than the file. It should still reject files without events.

Today `correct_with_model` takes a file that is already read, together with its full vector of linear values. It copies that vector when the model's data were compensated, then `model_events` fills an `events` array and a `corrected` array for every event. `compose_corrected_file` then builds a complete `FcsOutput`, and the binding passes it to `write_fcs`. That gives at least three whole-file buffers alive at once, plus the output. Meanwhile `ModelCorrection` already serves `apply` through the `StudyCorrection` interface and writes a file a block at a time. So the cause is not missing machinery. The single-file path goes around that machinery.

My plan is to stop composing a whole file and route single files through `ModelCorrection` and `write_corrected_file`. I'll build a one-file `Study` the same way `apply` sets up a study of the model's batches. The new entry takes a path and an output path instead of values. It reads the file with `FcsReader`, fills `channels` from `choose_channels(model_channel_names(model), …)`, and fills `transforms` from `model_transforms` with `model_cofactor(model, std::nullopt, model_source)`. It takes the uniform cofactor, or 0 when there is none, and sets the compensation from `model_file_compensation`. It returns the event count the binding already reported. I could keep `correct_with_model` and just chunk its loop, but that would duplicate the block logic and stamp composition that `apply` owns, and the two paths could drift. Reusing `write_corrected_file` makes "byte for byte as `apply`" true by construction.

The batch layout needs care. `correct_file` looks up `names[number - 1]` from `file_batch[f]`, and the stamp records that number in PAIRMEND_BATCH. So I size `names` to `max(batch_number, 1)`, fill it with empty strings, set only the last entry to the corrector's name, and point the single file at that last batch. `batch_events` gets the same size, with the file's events in the last slot. A `batch_number` below one would be recorded as 1, which I accept, because the indexing needs a valid position.

The Python side already holds a built `BatchCorrector`, and building one from the model again would be wasted work. `ModelCorrection` therefore gets a second constructor that takes a caller-owned corrector and stores it in a `given_` pointer. `correct_file` uses it when its name matches the file's batch name, and otherwise builds and caches one in `correctors_` as before. The given corrector must outlive the object, and I'll say so in the header. The binding's own read and empty check move into the shared function. It keeps the "holds no events. Leave it out of the run." message, so the binding becomes a single call with one thread, still outside the GIL.

Removing `AppliedFile` and `correct_with_model` means the existing several-blocks test must change, because it used them to compose the whole-file reference. The header doc should list the new failure cases: no events, a write failure, and nothing left at `out_path` then. I still need to confirm that `write_corrected_file` actually cleans up on failure in this call. It receives `nullptr` for its last argument and a path callback that returns `out_path`.

The test should pin down two things. First, the binding entry on a multi-block file gives the same bytes as `apply`'s output for that file, and returns `num_events`. Second, the values written in blocks equal the whole file transformed, corrected and composed in one pass. That second check compares values rather than whole bytes, since a hand-built stamp won't carry the same settings keyword. The test needs `transforms.hpp` to call `transform_events` and `prepared` directly.